The drive simulator's sample sources (the drive model, recorded playback, the sender) still use their own sample type, separate from the sample value used elsewhere to encode and decode line pairs. They should produce the shared sample value directly, so that the encode and decode paths use one representation and over-spin and deviation mean the same thing everywhere.

Today DriveModel::nextSample builds a DriveSample with an error field and an overspin flag, and generate passes it to encodeDriveSample. The SampleSource interface, RecordedSamples and DriveSender all traffic in DriveSample. I am moving them onto SampleValue, which the sample_source header brings in. An over-spin becomes SampleValue::overSpin() and any other sample becomes SampleValue::valid(steps). Encoding then goes through encodePair and decoding through decodePair. Recorded bytes that decode as Missing are skipped the way the old failed decode was, and an empty recording returns valid(0).

One subtlety is that over-spin no longer carries an error value. I still have to draw noise() on every sample before checking overspinning(). If I drew it only for valid samples, an over-spin window would shift the rest of the random stream, and the same seed would stop giving the same samples. I'll leave a comment saying so. The encodeDriveSample test table goes away with that function. The line test should compare against deviation, clamped to ±255, with over-spin as 0.